Today the program has one global SQL Server data store. Pressing OK in the Connect dialog destroys the working connection before the new one is even tested, so a failed test leaves the user with no connection at all. A running statement cannot be stopped and can run with no time limit. When something fails, callers get only message text, so they cannot tell a lost connection from a refused statement. I want each data store owned by whoever uses it, a per-store query timeout, a way to cancel from another thread, and failures that keep their SQLSTATE and server error number.

The data store lives in a global unique_ptr named DataStore, and TfrmConnect::btnOKClick resets it, builds a fresh TDataStoreSQLServer and calls TestConnection on it. The old connection is gone whether or not the test passes. TOdbcError holds only a joined text, so OdbcCheck and the local Append helper drop the diagnostic records they already collected before throwing. Run catches the exception and adds its text to Errors, and nothing else about the failure survives. SQLExecDirectW blocks until the server answers, and no statement attribute is ever set on the handle.

To move work off the GUI thread, the dialog should test on a session of its own and keep the main window's connection until that test passes. The dialog now waits on a QEventLoop for TSession::ConnectionTested and hands the session out through TakeSession. That means the global has to go, both its definition here and its extern in the header. Callers that still use DataStore will need a look. Once a store can run on a worker thread, the GUI needs two things: a way to stop it, and failure details it can act on. For example, SQLSTATE 08xx means the connection is lost and should be reopened, while anything else is just an error to show.

For cancel, the handle to interrupt is the stack-local statement inside Run, so Impl has to remember it. I keep Active, a Cancelled flag and a mutex together. A small RAII guard registers the handle just before SQLExecDirectW and clears it on every exit path. Cancel takes the same lock before it calls SQLCancel, so it never touches a handle that TOdbcStatement has already freed. An atomic handle on its own would not close that window. The guard checks Cancelled under the lock and throws a TOdbcError carrying HY008. This covers a Cancel that arrives between statements or before execution: everything after it is refused until ResetCancel, instead of the cancel getting lost. The timeout is an atomic int, clamped at 0 in SetQueryTimeout, and applied through SQL_ATTR_QUERY_TIMEOUT before the statement is registered. A driver that rejects the attribute then fails like any other statement.

For failure kinds, TOdbcError gains a records vector with an empty default, so existing throw sites still compile. OdbcCheck and Append pass their records along. The "not open" throws in the ODBC layer get a synthesized 08003 record through ThrowNotOpen, so a closed connection looks like one. Run clears LastFailure on entry and fills it from the caught TOdbcError. If the exception carries no records, or is not an ODBC error, it adds one record with an empty SQLSTATE and the error text, so a failed Run never leaves LastFailure empty. I also keep the server major version as a member. That member shadows the free function ServerMajorVersion, so the call in InitWithConnProps has to be qualified with the global scope.

The header needs uOdbc.h and vector for the new public members. The connect form header needs TSession. Errors and InfoMessages keep working as before.

Tests should cover several points. A Cancel issued while a long statement runs should make Run return false with HY008 in LastFailure. A Cancel issued with nothing running should make the next Run fail without reaching the server, and ResetCancel should restore normal runs. A short timeout against a slow statement should give HYT00. A negative timeout should read back as 0. A successful Run after a failed one should leave LastFailure empty. Running on a closed store should report 08003. A failed test in the Connect dialog should leave the caller's existing session untouched.